Several source files, including the timer panel, the status icon and its test, are formatted inconsistently. Some lines run past the width the formatter would allow, while others are wrapped even though they would fit. Bring them in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In `TTimerPanel::Follow` the `std::erase_if` call on `paused_` sits on one line that is too long. In `Nearest`, the condition that picks the running, non-count-up timer with the fewest `Seconds()` is split across two lines even though it fits on one. The status icon code has the same mix. Its `pauseAll_` assignment is too long, and the `StartStop` text ternary and the nested ternary for `key` are broken in ways the formatter would not choose. In the test's `TFakeWatcher`, the access specifiers sit flush left, but the style probably wants them indented. The width limit is probably 120 columns, judging by which lines wrap and which join.

I am only reflowing whitespace and leaving every expression as it is. The predicate in `Nearest`, the lambda in `Follow` and the mapping from ringing state to `key` all keep their exact logic. Retyping a condition is the risk here, so I compare each joined or split expression token for token. No behaviour test needs to change. The useful check is that the formatter, run over these files, produces no further edits, and that the existing status icon test still builds and passes.